When a question contains an inflected form of a multi-word term, the --explain output cannot say how the word found its object. For example, 楽に走りたいです yields the word 楽に走り, which names 電動自転車 through the term 楽に走る. Today that word is reported as found "as a compound of its words", which is misleading. The explanation should name the term the word actually came from.

howFound first checks for a grown entity. It then tries the word's surface and key form: an exact match with the object's name gives "directly", and an exact termIndex entry pointing at the object (or at a thesaurus whose representative is the object) gives "through the term" or "through the synonym group". When the term's last word is inflected, neither form equals a key in termIndex, so the lookup falls through to "as a compound of its words", even though the object was bound through that term. My guess is that the binding elsewhere matches on a shared beginning, but I still need to check that.

Only on the surface pass, I'll scan termIndex for entries whose value is this object and whose text is not the name. For each one I measure the common byte prefix with the surface. I accept it when the prefix covers at least half the term's text, and I keep the longest such term, so a short, loosely related term never wins over a longer one. The surface's exact-match checks still run first and keep priority, but the key form's exact-match checks run only after the scan. The test feeds 楽に走りたいです to --explain and expects the line naming 電動自転車 through the term 楽に走る.